The alarm panel is fragile around everything outside a plain run. An alarm that came due while the computer slept or the program was not running is either shown late with no word of when it was due, or lost without a trace. A second start opens a second copy. A termination signal or a desktop logout can end the program without saving. When the tray panel appears or vanishes later, the window does not follow it. A damaged settings store is never repaired. Alarms should ring reliably and say when they were due. Missed ones should be reported. One copy should run, and values should be saved however the program ends.

Today MainWindow does its own timing. It holds one single-shot QTimer per alarm in alarmTimers, set to precise timing. aimAlarm points each timer at its alarm's next occurrence, and the minute re-aim calls it again. alarmTriggered decides whether a timer ran out early or late. An early timer is one that runs out less than half a day before its alarm's second, which means the wall clock lags or was set back, so it waits. A late timer is one that runs out more than half a day before it, which means the computer slept, so the alarm shows at once. lastFired remembers the occurrence each alarm fired for so that a re-aim cannot bring it back. showAlarm only gets the text and the number. This logic also reads the real clock directly.

That is the root of the trouble. The window decides when an alarm rings but knows nothing about the time it was not watching, and it cannot be tested against a controlled clock. I am moving the decision into an AlarmEngine built on a Clock, and the panel becomes a display and editor of its rings. An alarm that is due still rings, through ringAlarm, and it now carries its due time and how late it is, so showAlarm can add a due line. One that passed too long ago goes to noteMissedAlarm. Missed alarms collect in missedAlarms and are told in missedLabel by showMissedAlarms until the window has been shown with them. For the engine to know what was missed across a restart, the window records how long it kept watch through writeWatchedUntil. I considered keeping the half-day tolerance inside the window and only adding a missed list. That would leave two owners of the same timing rule, and neither part could be tested alone. The alarmTimer accessor stays for inspection, and I still need to check whether it now reaches into the engine. The new alarmEngine() accessor gives tests the engine itself.

The program can end in three ways where no one answers a question. A termination signal calls endWithoutQuestion, which saves and exits with code 0. A session logout or shutdown calls commitSessionData, which saves and sets sessionEnding so that closeEvent lets the window go quietly. The process-exit hook calls saveWithoutQuestion, which reports any failure on standard error instead of in a dialog. A second start is handed to the running copy, and bringToFront has to lift the window out of the tray and show it beneath any question that is already open.

trayAvailable can no longer be static. The tray host can appear or vanish while the program runs, so a TrayHostWatcher is created before setupUi, because window events already ask about the tray. followTrayHost reacts to its changes. trayToolTip gives the tray entry a tooltip. The tray picture should come from the installed theme icon where one exists. storeDamaged marks a store that could not be read as a whole, so the next save writes it afresh. The autostart offer lives in its own frame.

Edge cases follow from this. A missed alarm must not also ring. A due alarm must not ring twice after a re-aim. A session end must not show the exit question. A failure in saveWithoutQuestion must not try to open a dialog.

For tests, the first-run session should now write 14 keys instead of 13. The extra one is watched_until, and it should be within 120 seconds of the current UTC time. A log-in start offer needs its own session test.